The About window tests can pass without ever seeing the About window. The helper that opens About from the Help menu quietly does nothing if the window never appears, and the key tests only check that it is not still open, which is true then too. Whether About became active is also thrown away. The layout test drives About by hand with its own timer and cleanup, duplicating the logic with small differences. Each About test should prove the window opened, report whether it became active and whether it closed, and share one way of doing this.

The About tests rely on a local helper, WithAbout. It schedules a zero-delay timer and then calls Choose on the opener's mnuAbout, which blocks in the modal loop. When the timer fires, the helper returns at once if no frmAbout is loaded. Otherwise it activates the window, waits for it to become active and ignores the result, runs the test's body, notes whether About is still loaded, and unloads it on the next turn of the loop so the test cannot hang. It returns only that last flag. The comment says a window left open is closed "after a while", but in fact it is unloaded on the next event-loop turn.

The trouble is the early return. If the menu entry stops opening About, or opens it too late for the timer, the body never runs and stillOpen stays false. keysClose and escapeWhileOverALink then assert !stillOpen and pass. A test meant to show that Esc closes the window can pass when there was no window at all. The activation wait has the same blind spot: its result is dropped, so a test cannot claim About took focus. The layout test checking that About is a modal dialog owned by its opener avoids WithAbout and repeats the pattern itself, with a QPointer, a guarded Escape, an explicit Unload and a separate Choose. Two copies of fiddly modal handling will drift apart.

I want one shared helper in a support header that all these tests include. It takes the menu action rather than the opener window, because the layout test and the new shared-menu test hold a MainForm pointer or reference and need only its mnuAbout. It should also work for any modal form type, not only About. Because it is templated on the form, the call is WithModal<frmAbout>(…mnuAbout, body). It returns a small struct, ModalSeen, with three facts: whether the form opened, whether it became active, and whether it was still open after the body. I considered keeping a bool return and adding out-parameters, but a struct lets callers that don't care ignore it, as linksOpenTheirPagesAndStay and eachOpeningStartsAfresh do. Callers that do care can assert exactly what they mean.

The edge cases stay the same as before. A body that leaves the window open must still not hang the test, so the helper has to close the form afterwards. A body whose QVERIFY fails returns from the lambda only, not from the test, so the cleanup must run no matter how the body exits. Some bodies close the window themselves: the Alt+O row presses OK a moment later, hence its QTRY_VERIFY. So the still-open check has to come after the body has finished waiting, and closing must tolerate a form that is already gone.

Other changes follow. The layout test's About check switches to the helper and asserts seen.active in place of its own flag. The About test no longer needs QTimer or its anonymous namespace. While touching the data tables, I'll wrap the hand-aligned newRow blocks in clang-format off/on so the formatter keeps the columns lined up. The new shared-menu test will use the helper too, since About opening modally over either window belongs there.

The tests should pin down that every key that closes About first saw it open (seen.opened) and then saw it closed (!seen.stillOpen). Escape over a link should get the same pair of checks. The modal-ownership check should assert that About actually became active over its opener, not just that it did no harm.